Truncated log and formatted text can end in the middle of a multi-byte UTF-8 character. That leaves invalid bytes in the log file and the window. Cuts should fall after the last whole character, and the header should document the log's encoding and its line-length limit so callers know what to expect.

Right now fmt_cut behaves like snprintf and drops whatever does not fit. Since the log is UTF-8 in the process's code page, a byte-level cut can split a character and leave a broken trailing sequence in the log file and in the window copy. setup_log also cuts long lines, and the 1023-byte limit on a line is not documented anywhere callers would see it. I want fmt_cut to back off to a character boundary, probably using a helper in util/text.h rather than adding a second UTF-8 scanner here. setup_log's cut should follow the same rule, so its comment needs to say so and state the 1023-byte limit.

The implementations in the source files still need a look, to confirm that setup_log's buffer really is 1024 bytes and that it goes through the same boundary logic. Tests should cover a cut that lands inside a two-, three- or four-byte sequence, a cut that lands exactly on a boundary, output that fits, and a size of zero or one.